When a network address carries a user name and password (for example tcp://user:pw@host:1), the parser's error message quotes the whole text back, so the password ends up in logs and on screens. A pasted address that is absurdly long is also echoed whole. Addresses with credentials should be refused, and the message should hide what comes before the "@". Overlong text should be refused by its length and quoted only by its start. A gpsd device path that holds an "@" must still be accepted.

Today ParseNetAddress trims the text and builds `quoted` from all of it before any check. Every later message repeats the address as typed, whatever it holds. Nothing looks for an "@", so user:pw@host is never refused for carrying credentials. It fails later on some other rule, such as a bad port, and the message then quotes the password in full. Length is not limited either. I want the length check to come first, before `quoted` is built, so a huge text is never copied into a message. It needs a limit constant in the header, 1024, and a helper that quotes text up to that length whole and cuts anything longer to its first 32 characters plus "...". The test can pin that helper at exactly the limit. The message should give the real length and the limit.

For credentials, I look for the last "@" after the scheme and replace everything up to it with ***, keeping the scheme and what follows the "@". The message names the scheme so the user sees which form was refused. Searching all of the rest rather than only the part before the first "/" means a "/" in the password, as in udp://user:p/w@:1, is still masked whole. gpsd is the awkward case. Its device path after the first "/" may legitimately hold an "@", as by-id names do. So for gpsd I search only the part before the first "/", and for tcp and udp I search all of the rest.

The tests should cover the exact masked messages for tcp, for udp with a "/" in the password, and for gpsd. They should also check that a gpsd address like pi4/dev/by-id/a@b still parses with the default port, and that the overlong text gives the cut-short quote and its length of 2008 characters.